The open/save benchmark's generated projects have 100 diagrams, but their contents do not grow with the class count, so the numbers and peak memory miss the diagram-heavy cost of a real project. Every class should appear on a diagram once, with well-linked diagrams.

Today the benchmark's Environment builds each project file once per class count. It fills a bench::ProjectShape with only the class count and leaves places and links per diagram at the generator's defaults. Those defaults probably do not scale with the number of classes. The project save is being reworked to stream records to the file rather than build one large string, so I want the saved text and the peak resident size to reflect a project whose diagrams are as large as its model. Measuring a small diagram section would hide exactly the cost being changed.

I derive the shape from the class count rather than hard-coding numbers. placesPerDiagram is classes divided by shape.diagrams, so each class is placed once across the 100 diagrams. linksPerDiagram is places times 3 over 2. At 20,000 classes that gives 20,000 places and 30,000 links, and at 2,000 it gives 20 places and 30 links per diagram. The integer division is exact for the sizes used, though a class count that is not a multiple of the diagram count would leave a few classes unplaced. I update the header comment to describe the new project shape. A check should pin the 20,000-place and 30,000-link totals at the largest size.